Every vault command opens the vault on its own: export, analyze, find, check, backup, import and the account reader. Each one repeats the connect-and-open steps, begins its own read transaction and builds its own "cannot read" message. This leads to copied code and to small differences between commands. I want the vault to be opened once, in one place, for all commands. Argument mistakes should still be reported before any vault is touched, so that each command keeps only its own work.

Today runExport takes the path from parsed.positionals[0], validates that --output is not empty, then creates a store::VaultConnection and calls openAccountTable to get the column names and any extra columns. It then opens a Transaction of Kind::Read with kLockPatience and prefixes its own "path: cannot read:" text. analyze, find, check, backup, import and readAccount each do a close variant of this, some with openVault, some with openAccountTable. I'll split each command in two. A check step, here checkExport, returns an optional exit code for usage errors and runs before any vault is opened, so a bad --output still fails as bad usage without touching the file. The run step receives a CommandVault that already carries the connection, path, columns and extra columns. Reading goes through a shared VaultReading that builds the failure text itself.

In export, path and extra now come from the vault. The --output lookup is needed again in runExport because the check and run steps are separate. The explicit disconnect becomes vault.connection.disconnect(). The dispatcher that opens the vault and calls check and then run is probably where the rest of this work lives, and it needs a look. It should open the account table for export, since export needs the extra columns. Tests should pin down three things: an empty --output is rejected before the vault is opened; extra columns still appear in the header; and the read-failure message keeps the path.